When someone types or pastes a path into the conversion dialog's path boxes, the text is probably used much as it stands. A path copied with quotes around it, with trailing blanks or a line end, or as a file:// address from a file manager does not lead to the file. The same is true of a path starting with "~". A bare name does not land in the folder the dialog is working in. The dialog should read such text the way the user meant it, so pasting from a terminal or file manager just works. It should also keep blanks that are part of a name, and treat blank-only input as empty.

The path helpers already handle some of what the file dialogs do for a chosen name, such as WithDefaultExtension adding the default extension the way the dialog does for a typed name. Nothing gives the same care to text the user types or pastes into a path box. I want one pure function that takes the typed text, the folder the box follows and the home folder, and returns the path to use. ConversionDialogRules can then apply it. The rules' constructor gains the home folder for this, so the rules tests pass "/home/ann". Keeping it a plain string function lets me pin its behaviour in the path tests without a window.

The order of steps matters. First I trim surrounding whitespace, including a newline. Then I drop one matching pair of double or single quotes, which is what terminals and file managers add around names with blanks. Next I turn a file:// address into a path. "file:///" and "file://localhost/" both give an absolute path. "file:///C:/work" must become "C:/work", not "/C:/work". Percent escapes are decoded, so %20 becomes a blank and %2B becomes "+". A "%" that is not followed by two hex digits, as in "100%.dxf", stays literal rather than failing.

Absolute paths must be left exactly as typed. That covers POSIX roots, drive letters with either slash, and UNC paths starting with two backslashes. Only a leading "~" alone or "~/" means home. "~ann" is just a relative name, because expanding other users' homes is not something I want to guess at. If the home folder is empty, "~/x" falls back to a relative name under the base folder. A home given with a trailing separator must not produce a doubled slash. A relative name or subfolder is joined to the base folder, which already ends in its separator as FolderWithSeparator gives it. With no base folder, the name stays as typed. Blanks inside a name are kept, and text that is only blanks becomes empty, so the dialog can treat it as nothing entered.

The test table should pin each of these cases against base "/home/ann/drawings/" and home "/home/ann". Separate checks should cover a missing base, a missing home, and a home with a trailing slash. SCOPED_TRACE on the input makes a failing row easy to spot.